Write-failure messages name the file bare, as in "cannot write /dev/full: No space left on device". That is hard to read when a path has spaces or odd characters, and the style may not match other messages. The path should be quoted: "cannot write '/dev/full': ...". Separately, there should be a check that a plot written as SVG is complete, with its closing tag, and not cut off.

Today the output-failure cases expect "cannot write /dev/full: No space left on device" and "cannot write full.svg: No space left on device", with the path unquoted. I want the path in single quotes so its edges are clear. Spaces, a trailing colon or an empty name would otherwise blend into the error text. The fix belongs wherever that message is built, probably one shared write-error helper that both the raw output and the plot output use. I still need to find it and any other messages of the same form. Changing the helper once, instead of each call site, keeps the raw and plot outputs worded the same. The test table in RenderOutputs then changes both expected strings together.

In RenderProgram, the check on p.svg only looks for "<svg". A plot cut short by an early close, a missing flush, or a gnuplot pipe closed too soon would still pass. I'll also require "</svg>" in the file, which pins down that the SVG is written whole before the program exits. If that new check fails, the plot writing path needs a look, not only the message text.